When serial I/O tracing is enabled on a busy line, the background trace writer wakes up and writes to the trace file for nearly every serial read or write. That costs CPU and many small writes. It should batch its work into a short interval under load, and still cost nothing while the line is idle.

Right now cSerialTrace::writer sleeps until records arrive, then writes everything gathered in one go. A slow disk only makes the chunks larger, and once the buffer is full it drops records and notes the loss. On a fast disk each write finishes quickly, so the writer goes straight back to waiting and is woken by the next record. The result is roughly one wake-up and one write per serial transfer. The gathering only happens by accident when the disk is slow.

The fix is a short, fixed pause after each write, of 5 ms (kGatherNs), done with nanosleep. Records that arrive during the pause stay in the buffer for the next pass. The pause comes after the stop check, so shutdown is not delayed, and an idle line still blocks in the wait and pays nothing. I checked the size against the buffer: 256 KB holds 5 ms at 50 MB/s and about 20 s of a 115200-baud UART, so the pause should not cause drops at realistic rates. I'll put that in a comment next to the constant. A test should check that a burst of many small transfers ends up in a handful of writes, that no data is lost, and that stop still returns promptly.